The random hex ID generator is used by the store, control plane, benches and tests, yet it lives in the store package's tokens header. Code outside the store has to reach into store internals just to mint an ID. The generator should live in a neutral home that every caller uses, with ID lengths and formats unchanged.

Right now this on-call override code includes "store/tokens.h" and calls an unqualified randomHex(16) inside vn::store to mint the override ID before inserting into oncall_overrides. Control-plane code (audit log, tenants, custom roles, relay key flags), the benches and the tests also call randomHex, some as store::randomHex. That ties unrelated packages to the store. I am moving the token helpers into a credential package and having every caller include "credential/tokens.h" and call credential::randomHex. I prefer this to a using-declaration or a re-export from the store header because explicit qualification keeps call sites honest and lets the old header go away.

Argument lengths must stay exactly as they are: 16 here, 8 for tenants, audit rows and role/window suffixes, 12 in the tests. Prefixed IDs such as "cr_" and "mw_" keep their prefixes. The build system probably needs a link dependency on the credential library for store and control, which still needs a look. No behaviour changes, so the existing override and ID tests should still pass. A test should confirm that credential::randomHex(n) returns 2n lowercase hex characters.